RCON today accepts one shared password, so every operator logs in as the same nobody. Several accounts, each with its own password, are wanted. A login should identify which account connected, and that identity should go into the logs and travel with every queued request, so commands can be attributed.

Right now Session builds its ConnectionProtocol from host.options().password, and Login compares the packet body against that one string with ConstantTimeEquals. Nothing past the yes/no answer survives the login, so Session::Queue pushes only the session id, request id, type, body and peer. Whoever handles the request cannot tell which operator sent it. I am changing the protocol to take the account store through host.options().accounts and dereferencing it here. The protocol asks the store's current snapshot to authenticate the password. It keeps the resulting account pointer and resets it on lockout. Queue then passes protocol_.account() as an extra field of the queue entry.

The RequestQueue entry type and whatever consumes it have to accept the new field. The options struct needs the accounts member, and it probably must be non-null before any session exists. I also need to check that the store outlives every session, because the protocol holds a reference to it. Tests should pin down several things. A correct password yields the matching account on the queued request. A wrong password leaves the account null. A lockout clears an account left by an earlier login. An account with an empty name logs the plain message and no "as" suffix.